The MAT history export makes its temporary file by hand. It deletes whatever already has that name and then lets matio open the name, which can end up writing through a link. It should get the same treatment as text files: a fresh file of its own beside the target, never an existing file or link.

Right now writeTextFile builds the name ".NAME.PID.N.tmp" beside the target from a static counter. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST, up to 100 tries. writeHistoryMat does something weaker. It builds ".NAME.PID.tmp" with no counter, calls std::remove on that name and hands it to Mat_CreateVer, which opens the name itself. I could copy the retry loop into the MAT writer. Instead I'll move it out of writeTextFile into its own function and declare it in this header. That function returns the descriptor, or -1 with errno set, and gives back the path. writeTextFile keeps using the descriptor directly.

matio opens by name, so the MAT writer creates the file, closes the descriptor and lets matio take over a regular file it has just made. Two edge cases matter. errno has to survive so the "cannot write" message stays right. And since the file now exists before Mat_CreateVer runs, a failure there must remove it. I still need to check the later failure paths in writeHistoryMat for the same cleanup. A test should place a link at a candidate name and confirm it is left alone, and it should confirm that no temporary file is left behind after a failed write.